When a search is started again with the same text, or the command-line `search` is run again in the same folder, the results stored by earlier runs show up as if they had just been found. This happens even when no peer answers at all. A search should list only what it actually receives in this run.

Earlier results should stay in the database. A file that is received again should appear and be stored once, not twice. This matters because users pick results by number, for example with `--get`, and should never download from hosts that did not answer this time.

Today the search list lives in the frame as `m_searchRegistry`. Connections learn which text and template to send by posting `WM_GNUTELLA_QUERY_LOOKUP` to the frame. That message answers with the current text, the templates, or an index, depending on its kind. `CPeerSearch` takes a `CMainFrame&` and reaches into it for the database, the window the network reports to, and `m_aLearnedHosts`. The result view is keyed by the current query text. Running "abc" a second time therefore probably lets it pick up every stored row for "abc", including rows no peer sent this time. The command-line search has the same trouble, and it also has to stand up frame-shaped state just to search.

I want the search itself to own what belongs to it. `CPeerSearch` will hold the registry and the learned hosts. It will depend on a small host interface that only provides the database and the network window, not on the frame. The context the connections read will carry the selected search text and template directly. That replaces the lookup message, so starting, selecting or deleting a search updates what the network sends, with no round trip through the frame.

When `UseHostFile` rebuilds the master, it already carries the timings across. It must now also carry the current search, or a host-file switch would silently drop it. The view has to start empty when a search starts and fill only from batches that arrive for that run. Rows from earlier runs stay in the table, but they are not shown.

The edge cases I care about are these. Right after the restart, nothing is shown until an answer arrives. If a peer sends a file already stored under the same query, the row must not be duplicated: there should be one stored row per `csExBlock`. The earlier row that nobody re-sent stays stored, so the table holds both files but the view shows one. The distribution column should count only this run's host. With every search deleted, the context should report no search, and the registry should be empty. On the command line, a run with an unreachable host should print nothing and report "0 file(s) found". `--get 1` should then fail with "file 1 was not found" rather than choose a stale row.

The peer-search tests move from `frame->m_searchRegistry` to `search->Registry()`. I also add a test that:
- stores two files, then restarts "abc" against a second host file that returns one of them;
- expects a view count of 0 before any answer, then one row reading "abc song.mp3" and "1 Host(s)";
- checks that two rows are stored, only one of them for SHA_X;
- checks that at least one change notification fired.

The frame's lookup test becomes one that checks `Context().Search` follows `StartSearch`, `SelectSearch` and `DeleteSearches`. A CLI test covers the found, not-found, and found-again sequence across runs in one folder.